Opening a saved page list only keeps the list's order by briefly overwriting the user's "NewSequence" tab-placement setting and then restoring it. That is fragile and touches a user preference for something that should be a per-call choice. The integer mode and kind arguments for opening pages are also hard to read. Bulk opening should keep list order with the setting left alone, and call sites should say plainly what they mean.

Today `OpenUrl` takes a bare `int mode` and `int kind`. Modes 0 and 1 try `findReusablePage`, mode 2 always creates a page, and mode 0 neither sets the url nor navigates. Kind 2 means text. `GroupController::openPages` saves `SettingKey::NewSequence`, sets it to 0, opens every entry and then restores it. `AddPageTab` reads that setting whenever a tab gets placed. So order is only kept if the tab is added while the setting is overridden. With deferred bulk loading the host may add tabs later than that, which probably needs a look. Either way, the setting is visibly changed in the meantime.

I'll make placement part of the request instead. A `TabPlacement` argument is recorded on the page as `tabInOrder`, and `AddPageTab` uses sequence 0 for such pages. At the same time I'm replacing the ints with `OpenMode` and `OpenKind` enums, so every caller changes, this fixture's `open` helper and the maximise test included. The calls here map 2,2 to New/Text, so their behaviour is unchanged. A test should check that `openPages` keeps list order when NewSequence is non-zero and that the setting is untouched afterwards.